A large sweep today has to run as a single process over every point. That makes it awkward to spread across a batch scheduler. I want each job to run only its own contiguous slice of the points. For CSV, the slices' outputs should be able to go after one header line so that the concatenation is exactly the whole sweep's output. JSON, being a single document, can't be split that way, so asking for a header-less JSON output should be rejected as a usage error.

Right now `SweepWriter::begin` builds the CSV header inline: the swept field names with a "--" prefix, then `csvValuesHeader()`, the error columns, and the criterion bound labels plus meets_criterion when `criterion` is set. Each shard job needs to skip that header line. Scripts and tests also probably want the column list without a writer. So I'm moving it into a public `sweepCsvColumns` that `begin` joins with commas, and I'm adding a `header` flag to `SweepOutputOptions` that defaults to true. Both the column list and the constructor look at criterion || onlyMeeting, so that becomes a `withCriterion()` helper. I'm also making `writtenReactors` public and documenting that a point with no reactors still writes one row. A shard's row count depends on that.

JSON combined with no header is rejected with a UsageError in the constructor. Stripping the opening brace wouldn't produce a valid document. On the command side, I'm adding `--shard K/N` and `--no-header`. The sweep then runs over a point range, and the progress bar counts only that range. I still need to check how `shardRange` divides counts that don't split evenly. Tests should pin down a few things: the header followed by shards 1..N, concatenated, equals the unsharded CSV byte for byte. The column list matches the header as written. And JSON with no header throws.